The main window's icon is picked by scanning the resources for any file whose name contains "icon", so which image it gets is arbitrary. The window should reliably carry the program's 128 icon and the "Tetrav" title. A test should guard the title, the icon and the minimize-but-no-maximize buttons.

Today FindProgramIcon walks ":/res" recursively with QDirIterator. It returns the first file whose lowercase name contains "icon" and ends in .png, .ico or .svg. That match depends on iteration order and on how resources happen to be named. It could grab the wrong image, or miss the intended one entirely, since the 128 file's own name doesn't contain "icon"; it is never matched through its directory, since only the file name is tested. I'd rather name the wanted file directly. I'll check a short ordered list of ":/res/icons/128" paths (png, then svg, then ico) with QFile::exists and return the first hit. If none exists, I return an empty QIcon and the desktop's default applies. The QDirIterator include goes and QFile comes in.

The window test should pin the title "Tetrav" after showing. It should assert that the png resource really exists, so a missing resource fails loudly rather than passing by accident. It should check that windowIcon() is non-null. It should also check the flags: the minimize hint is set and the maximize hint is absent.